On SQLite, refreshing a grid after a write can still show the old rows when another grid, perhaps on another screen, has only read part of its results. That unfinished read pins the shared connection to an old snapshot. A refresh should always show what was just saved, whatever other grids are still reading, and the other grid must still be able to finish reading all its rows.

Today `Grilla::abre` runs every grid's query on the caller's connection. It already finishes the grid's own previous statement, so that one cannot keep the connection on its old snapshot. But each grid reads 256 rows at a time, so another grid whose statement is still open holds the whole SQLite connection on that snapshot. `RefrescoGrilla` then re-reads without seeing the freshly inserted row. Finishing other grids' statements would cut their lazy reading short, so that is not an option. Instead, each grid reads on its own cloned connection when the base is an open QSQLITE database. Other drivers keep using the shared connection, and so does a clone that fails to open.

The clone name is derived from the grid's address. If the base's database file has changed, the stale clone is dropped and rebuilt. `DescribeCampos` must use the reading connection. The destructor has to clear the model before it closes and removes the clone.

The test fills a 1000-row table and opens a second grid that reads only its first rows. It then inserts a student and refreshes, and expects "000008" to be the last row. Finally it checks that `traeTodas` on the other grid still reaches 1000 rows.